The folder question ("You have selected a folder… Do you want Kelvane to process the files and sub-folders in this folder?") is defined in the file-operations selection code. Yet the preferences are what show whether its answer is remembered. The text should live with the preferences that report on it. The selection code should reuse that text, so both always refer to the same remembered answer.

Right now Selection's ProcessFolderQuestion builds the translated question, and AskProcessFolder passes it to AskRemembered with Yes/No and a "Don't ask again" box. Preferences probably reach into fileops just to find out whether the answer is remembered. That makes the selection layer the owner of text that the preferences depend on. The remembered answer is keyed by the question text, so both sides must build exactly the same string. I'll drop the local function and the Translation include. The selection code will then call FolderQuestionText from support/Preferences.h. The preferences side still needs a look to confirm it already provides FolderQuestionText with the identical wording and translation, since any difference would orphan answers users have already stored.

The header comment on AskProcessFolder should point to the question's new home. The selection and batch-command tests that call ForgetAnswer and IsAnswerRemembered must switch to FolderQuestionText and include Preferences.h. A test should keep pinning down that a stored No is reused without a second prompt. It should also check that IsAnswerRemembered reports true for that same text.